Starting a serial station reads the VORMEX_STORE_FAULT store fault settings with its own inline parsing. Every station that the crash tests kill at store fault points should read that setting the same way, so the tests act consistently whichever station they target.

Right now StartSerialStation reads VORMEX_STORE_FAULT with std::getenv, treats a missing variable as an empty string, runs it through ParseStoreFaults, and falls back to a default StoreFaults through value_or. That last step means a value that fails to parse quietly yields no faults, with nothing to tell the test author. Other station starters probably need the same lookup. Copying these lines into each one invites drift in how an unset or malformed value is handled. So I'm moving the lookup into one helper, StationStoreFaults, and passing its result straight into the SerialStation constructor.

Callers that still read the variable directly need a look, and should switch to the helper as well. The helper has to keep the current behaviour: unset means default faults. I also need to decide whether a malformed value should still fall back silently. Tests should check three cases: unset gives no faults, a valid value reaches the station, and a malformed value behaves as decided.